The clean-up preview (the plan of old revision folders to delete, with their sizes) reopens every folder by its full path as it goes deeper. If a folder in the revision tree is swapped for a link after it has been listed, the preview follows that link. It then lists, sizes and may offer for deletion things that lie outside the revision folder. The preview should see only what is really below the chosen revision path, entered folder by folder without ever following a link. A folder it cannot open that way should count as unreadable.

Today `PlanFolder` and `TreeSize` work on path strings. `PlanFolder` calls `ListFolder(P, ...)`. For each subfolder it recurses with `P + e.name + u'/'`. For an expired revision folder, `TreeSize(path, plan)` walks its files by building child paths the same way. Links show up in a listing as neither `isDir` nor `isFile`, so they are never entered directly. But each recursion hands the whole path back to the file system. If a folder is replaced by a link between being listed and being opened, the next open resolves that link. The preview then describes a tree that is not the one it listed.

I want every level opened relative to the folder handle of its parent, with link-following turned off. Only the top, the folder the user chose or a record's `RevisionPath`, is opened from a path. Checking each entry's kind again before recursing would not close the gap, because the path would still be resolved afresh. Holding a `DestFolder` for the parent and calling `OpenSubFolder(parent, name, folder, false)` ties each step to what was actually listed. The other file's `ListFileVersions` moves the same way, with `OpenFolderOf`, `OpenSubFolder` and `StatIn`. Keeping the preview in step with that makes sense. It is probably also how the clean-up itself walks, though I still need to check that.

I'll put the open-and-list step into one helper, `ListBelow`, so both walks share it. It takes an optional parent. With no parent it opens the path through `OpenFolderBelow(path, {}, folder, false)`; otherwise it opens `name` under the parent. If the open fails or `ListFolder` does not return `ListStatus::Ok`, it counts one `unreadable` and returns whatever entries it got. The `||` short-circuits, so after a failed open it never lists, and the caller just sees no entries. `TreeSize` becomes (parent, name, plan) and keeps its own `DestFolder` for the recursion. `PlanFolder` gains a parent pointer. The two top-level calls in `PlanCleanUp` pass `nullptr`, one for `dCurrentpath` and one for each record's `RevisionPath`.

`PlanFolder` still needs `P` as a string, because the plan's `list` records the full path of each expired revision and children's paths are built from it. So I keep `P` and derive the name to open from it with `P.section(u'/', -2, -2)`. Since `P` always ends in a slash, that gives the last component. At the top level the name is unused, because the path is opened directly. When sizing an expired revision, `TreeSize(folder, name, plan)` opens it from the handle just listed, not from `path`.

Edge cases. A kept revision folder or an ordinary folder is still recursed into, now through `&folder`. A folder that cannot be opened without following a link counts as unreadable, just as one that cannot be listed did. The totals of `folders`, `bytes` and `unreadable` keep their meaning. I should check whether `OpenFolderBelow` with an empty base refuses a link as the chosen folder's own last component. That probably matters for a record whose revision path is itself a link.

A test should build a revision tree, plan, and compare with a run where one subfolder is swapped for a link to a folder full of files. The linked contents must appear neither in `bytes` nor in `list`, and `unreadable` should go up. The same goes for a link inside an expired revision during sizing. A normal tree must give the same plan as before.